A fresh install currently behaves as if the user had asked Quillmar to start at login, and it hard-codes Tahoma as the font. Simply saving the settings dialog on an empty file registers the program for autostart, though nobody ticked the box. The wanted behaviour is that a new settings file turns nothing on by itself and uses the desktop's own font. The start-at-login box should show what the desktop actually does.

The defaults table currently gives AutoStart "True" and Font Name "Tahoma". An empty settings file therefore reads back AutoStart as true. Pressing Save then calls SetAutoStart with enable set, so an unchanged dialog quietly adds the program to login startup. Tahoma is also a poor default on desktops that lack it. I will change the AutoStart default to "False", so the file records only what the user ticked. Font Name becomes empty, meaning the desktop font. Whoever applies the font probably needs to treat an empty name as "keep the system font", and I still need to check that.

The dialog's checkbox should come from the integration's IsAutoStartEnabled, not from the file. Save should call SetAutoStart only when the box differs from that state. Otherwise a file saying False could switch off a real autostart, or a file saying True could switch one on that the user never asked for.

Tests need to cover several cases. The settings-values test must expect !AutoStart, an empty FontName, and "AutoStart=False" in the written text. The dialog test must check that an empty file leaves the box unticked and that saving makes no integration calls. It must also check that a desktop with autostart on shows the box ticked even when the file says False, and that saving it unchanged touches nothing. Finally, clicking the box should now write "True".